When the group item editor is opened from the group scheme list, its buttons stop following what is typed: they only refresh while the editor's own field-change handlers run. The idle update, which keeps every action's enabled state current, today reaches only forms that the application itself owns. A dialog owned by another dialog, like this editor, is missed. Every visible form should get the idle update whoever owns it, so that the editor's Add button enables once a name and both bounds are filled in.

TApplication::UpdateActions walks its own Components list and updates the action lists of the visible forms there. TdlgGroupItemForm is created by the scheme list, so the list owns it and the application never sees it. Its ActionList1->OnUpdate calls UpdateButtons, but the idle update never fires it there. The editor has been getting by on OnChange handlers on name, LowBoundary and HighBoundary. My plan is to collect the visible TForms from QApplication::topLevelWidgets rather than from the application's components, so ownership stops mattering. An update can free a form, for example one that closes a list holding records, so I'll gather QPointers first and skip any that have gone null by the time the loop reaches them. Hidden forms stay skipped. With the idle update reaching the editor, the OnChange hookups are redundant, and I'll drop them so the buttons have one source of truth.

For tests, the platform level should show that a shown form the application owns, one owned by another form, and one with no owner each get exactly one update, and a hidden form none. In the dialog test I'll open the editor from the scheme list's edit button and check that it isn't owned by Application. Then I'll fill in name and both bounds, call Application->UpdateActions, and expect actAddItem to be enabled.